The painting code (the Renderer, its paint context and targets, and the Type3 glyph painting) sits in the `content` namespace even though it lives under `paint/`. That blurs the line between interpreting content streams and painting them. It also lets painter code use content-stream types without saying where they come from. I want the painting code in its own `paint` namespace, with every content-stream type it uses named explicitly. Callers should reach the painter through that namespace. Rendering must not change, including Type3 glyphs and Type3 coverage.

This file holds two pieces of Type3 painting. The first is an anonymous-namespace `GlyphShapeRenderer` with a `Type3CoveragePainter` that runs a glyph procedure to get coverage. The second is `Renderer::ShowType3Procedures`, which plays each glyph's procedure confined to the clip, under a copied state and the glyph matrix. Because everything is inside `namespace content`, names like `ContentMachine`, `FormCache`, `ContentStream`, `StateCopy`, `ColorSpaceKind` and `ColorTarget` resolve without qualification. `Type3CoveragePainter` already writes `content::FormCache::Ref`, which is harmless either way.

When the file moves into `namespace paint`, those bare names stop resolving, so each needs the `content::` prefix. I could add a `using namespace content` or a batch of using-declarations at the top. That would quietly bring back the mixing the move is meant to end. It would also make it unclear which side a name belongs to, so I'll qualify each use. The `raster::IntersectRects` and `runtime::Matrix` using-declarations can stay as they are.

`GlyphShapeRenderer` overrides `SetColorSpace` and `SetColor`. Its parameter types must match the base declarations exactly or `override` fails. In the header, `Renderer` now takes `content::ColorSpaceKind` and `content::ColorTarget`, so the empty overrides here must spell the same types. The anonymous namespace moves with the file. That is fine because nothing outside the file names these classes.

More has to change alongside this file. The Renderer header moves to `paint`, and its `ContentHandler` base becomes `content::ContentHandler`. The Renderer implementation and the device-RGB stroke helper get the same treatment. Any caller that names `content::Renderer`, `content::PaintContext` or `content::CountingPaintTarget` needs a look.

The target notification also goes from three bare numbers to a typed notice. That is not purely a rename. The counting target used to skip the substitute-font case and bucket by the middle number. Now it counts every kind it is told, so I need to check what the remaining callers of `Count` expect.

Tests should pin down the following:
- Type3 glyphs render the same as before.
- Coverage painting for a Type3 font is unchanged.
- An error in one glyph procedure still ends only that glyph.
- The counting target reports each notice kind separately.